On the public group detail page, the group name label, the join button and the height of the description row are sized once, from the page width at the moment the details load. When the window is later resized, for example narrowed to 320 points, nothing follows. The button and name keep their old widths, and a long description keeps a row height measured for the wrong width, so it can be clipped. These three should track the page's current width whenever it changes, so the page stays correct at any window size.

Today `reloadSubviewsInfo` does everything in one pass. It computes `width` as `qMax(view()->width(), 320)` and fixes the name label to `width - 100`. It places the footer button at (40, 20) with width `width - 80`. It measures the description with `QFontMetrics` of the 15-point system font using `Qt::TextWrapAnywhere` in a `width - 100` box, and sets row 1 to the measured height plus 20, or 50 if the height is 30 or less. This runs in `viewDidLoad` and when the group info arrives, not on resize, so a later resize leaves stale geometry behind. The 320 floor also hides the real width, so at narrow sizes the layout would not match the page anyway.

I'll move the width-dependent part into a separate `layOutForWidth` and call it at the end of `reloadSubviewsInfo`. I'll also have it re-run on every width change through the shared `WidthWatcher::follow(view(), this, ...)`, registered in `viewDidLoad`, which is how the other list screens are being made to follow their widths. I prefer that to overriding a resize event here, because the watcher ties its lifetime to `this` and keeps every screen consistent. Rebuilding all the cells on resize, as the list controllers do, is more than this page needs: the cell contents don't depend on width, only the row height does.

Because `layOutForWidth` can now run before any group has loaded, it has to stand alone. It reads the description from `m_group`, falling back to an empty string. It only sets row 1's height when the model has more than one row. I'm dropping the 320 floor and using the true width. To avoid negative sizes I clamp the label and button widths at 0, and I keep the measuring rectangle at least 1 wide. The row-0 height, the word wrap and the font on the description label stay in `reloadSubviewsInfo`, since they don't change with width. The header needs the new method declared.

A test should create a public open-join group with a 60-character description, open the detail page and wait for the group to load, then record row 1's height. After resizing the window to 320 wide, it should check three things: the button geometry is exactly (40, 20, 240, 40), the name label is 220 wide, and row 1 is taller than it was at the wider size.